Parsed calendar components are bigger than they need to be. Each start and end time carries a TZID reference that costs two pointers, because it is a shared_ptr. We keep many parsed files in memory, so each component should shrink while still sharing one resolved zone name across files. Sharing has to stay thread-safe.

Today `IcsZoneResolver::name` hands out a `std::shared_ptr<const IcsZoneName>`. `m_names` keeps a vector of them per TZID and reuses one whose `zone` matches. Every `IcsTime::named` holds one of these, and a shared_ptr is two pointers wide: the object and the control block. Each component carries several times, so that cost shows up in `kComponentSize`. I want a handle that is a single pointer, with the count stored next to the name itself. That is what the intrusive `SharedZoneName` gives. I could have used `make_shared`, but the handle would still be two pointers. The count has to be atomic. Relaxed is enough for increments. Decrements need acq_rel because files are dropped on reader threads while other threads still read the same names.

In the resolver the change is mostly a type swap: the return type, `m_names`, and building a new entry through `SharedZoneName::make`. The lookup by `known->zone == zone` stays as it is. The parser's `m_named` and `named()` also switch types, and `kComponentSize` drops to 152, which `copy()` checks against. Tests should pin down three things. The same TZID and zone from two files must yield equal handles. A differing definition must yield a distinct handle. A default-constructed handle must be false.